Several command-line tools in the project each carry their own copy of number parsing for flag values, so the copies can drift apart. This tool keeps a private template for parsing --vid, --pid, --release (hex, with an optional 0x prefix) and --replug-ms (decimal). It should use the project's single shared integer parser so that all tools accept the same inputs and reject the same malformed ones.

Today this file defines its own ParseNumber template on top of std::from_chars. For base 16 it strips a leading "0x" or "0X", then demands that the whole string parses with no trailing characters. An empty string, or one made empty by stripping the prefix, is rejected. The --vid, --pid and --release values are parsed into std::uint16_t in base 16, so from_chars's range check turns values that do not fit into a failure. The --replug-ms value is parsed as a decimal int and must not be negative. Other tools are moving to a shared ParseInteger in veltra's common text header. That parser treats a hex prefix as a prefix only when a hex digit follows it, and it also accepts a leading sign. So I drop the local template and the <charconv> include and call veltra::ParseInteger<std::uint16_t>(value, 16) and veltra::ParseInteger<int>(value). I am relying on the default base being 10, which I still need to confirm in the header.

I keep the explicit base 16 for the ID flags rather than base 0. Callers here pass bare hex such as "046d" today, and auto-detection would read that in decimal. One edge case needs a check: the old code rejected a bare "0x", but the shared scanner treats "0x" as the number 0 followed by a leftover "x". ParseInteger should still reject it as a whole-string parse, but I need to confirm that. The build also needs this target linked against the common text library. Tests should pin down that "0x046D", "046d" and the 16-bit limits parse as before, that "0x" and trailing junk are rejected, and that a negative --replug-ms is still refused.